The main window opens wherever its stored position says. If that was saved on a larger desktop or on a monitor that has since been unplugged, the window appears off-screen and cannot be reached. It should open somewhere it can be dragged. The first status panel also cuts off long error messages, so the full text should be readable somewhere.

Right now ApplyPlacement moves the window straight to display.Left and display.Top, without checking them against the screens that exist. I'll add a static ReachablePlacement(QRect) to the header so it can be tested without a live window. It builds a title-bar strip 30 px tall across the stored width. The stored rect stands if that strip overlaps some screen's availableGeometry by at least min(40, width) across and 10 down. Otherwise the window goes to the centre of the primary screen, with its size bounded to fit there. If there is no primary screen, it keeps the stored rect.

I'm checking the title bar rather than the whole rect on purpose. A window hanging partly off the left edge is still usable, while a sliver on the left or a title bar above the top of the screen is not. Data-driven tests should cover those cases plus oversize rects. Separately, I'll declare ShowInFirstPanel so that long text in the first status panel also goes into its tooltip, and the tooltip should clear on close.